A panel client whose buttons the Core keeps switching on and off, or which flash, uses more and more memory for as long as it runs. Each time a button's ground colour changes and the button is repainted, the style seems to keep one more drawing, and none of these are ever dropped. Over a day of switching, the client grows without limit. Buttons should look exactly as they do now, including when the panel's own colours change. Memory should stay flat however often a button changes colour, because clients run unattended for long stretches.

Today, paintEvent in PanelButton fills a QStyleOptionButton from initStyleOption. When m_backColor is valid, it then calls setColor for QPalette::Button on the option's palette. Setting a colour detaches the palette, so every paint hands the style a palette with a new cacheKey. A caching style files its drawings under that identity. Each repaint after a colour change, or possibly any repaint at all, therefore adds a fresh cache entry. In a panel the Core switches or flashes, that is steady growth. The colour values repeat, but the palettes' identities never do.

My fix is for each ground colour to reach the style as the same palette object every time. PanelButton will keep a QHash from QRgb to QPalette. paletteFor builds the entry once from the button's own palette with Button set to the colour, and returns a reference to the stored palette, so its cacheKey stays stable. I could reuse a single member palette and call setColor on it for each change, but a flashing button alternates between two colours and would still get a new identity on every toggle. One palette per colour avoids that. To keep the hash small when many colours pass through, I clear it once it reaches a small limit, kMaxPalettes of 8, which is more than off, on and flashing need. Clearing is simpler than LRU, and a few rebuilt palettes cost nothing.

The stored palettes are made from the button's palette, so they go stale when that palette or the style changes. changeEvent therefore clears the hash on PaletteChange and StyleChange, before passing the event on. Keying on rgba() means colours that differ only in alpha get separate entries. This only needs to change in paintEvent; the rest of initStyleOption stays as it is.

The test will wrap Fusion in a QProxyStyle. It records option->palette.cacheKey() and the last palette for CE_PushButton and CE_PushButtonBevel. Fifty alternations of red and gray, mixed with picture changes, should give at most three identities, and the last Button colour should be gray. After setPalette with a new ButtonText, the drawn palette must carry the new text colour and still be gray. A sweep through 36 hues then checks that every colour is painted correctly even as the hash is cleared.